Sizing to a width-by-height box always keeps the whole picture inside the box, so the result is often narrower or shorter than asked. People making thumbnails, banners or tiles need every output to be exactly the box size. Please add two more ways to fill a box. Cover scales the picture until it covers the box, then keeps the centre at the box's size. Fill stretches the picture to the box. The enlarge setting should still be honoured, and the size the program predicts for a picture must match what it actually writes.

Today FittedSize handles a kBox fit by letting the binding side take the box's size exactly and scaling the other side to match. That is contain. PrepareSize takes that size, returns early if it equals the bitmap's, runs CheckImageSize against the limits, and resamples once. There is no way to end up exactly at the box unless the aspect ratios already agree. The settings side is getting a fit choice that SizeFitOf will turn into a mode on SizeFit. This file has to decide what each mode means for the final size and for the pixels.

Fill is simple. The output is the box, or, without enlarge, each side is the smaller of the box and the picture. So a picture larger on one side only is still squeezed on that side. Cover needs two sizes: the size the picture is resampled to so that it covers the box, and the size that is finally cut out. I work the first one out in a small helper. It compares fit.width * h0 with fit.height * w0 in 64-bit to find which side binds, sets that side to the box, and scales the other with Scaled. I take a max against the box because rounding could leave the scaled side a pixel short, and then there would be nothing to cut. Without enlarge, if either side would grow, the helper keeps the picture's own size. FittedSize then clamps that size to the box, so a small picture is still cut to the box on any side where it is larger.

I could make cover a new SizeFit kind, but it is really a box sized a different way. A mode on the box keeps ParseSizeFit and the other kinds untouched. FittedSize stays the one place that reports the final size, and PreparedSizeOf relies on it to predict output dimensions, so the prediction and the written picture must agree. For that reason, FittedSize returns the cut size for cover, not the intermediate one.

In PrepareSize I recompute the resample size with the same helper. I skip resampling when it already equals the bitmap and skip the cut when nothing needs cutting. The early return now only fires when both steps would do nothing. CheckImageSize has to be given the intermediate size, because that is the largest bitmap actually allocated. The text passed to it still comes from SizeFitText, which probably does not mention the mode yet and is worth a look. The cut copies whole bytes per pixel using Bits() / 8, so pictures under 8 bits a pixel go through To24Bit first. For 8-bit pictures the palette is carried over. The centre offset rounds down, so an odd surplus leaves the extra pixel on the right or bottom.

Other places need to change with this. The settings get a fit field, and the command line gets a --fit option with contain, cover and fill. SizeFitOf has to copy that field into the mode. These changes come together with rotate and flip. PreparedSizeOf swaps the sides for a quarter turn before it sizes, so cover and fill are measured against the turned picture.

Tests should check several things. Cover of a wide picture in a tall box, with enlarge on, gives exactly the box and keeps the middle columns. Cover without enlarge on a picture smaller than the box is left at its own size. Cover without enlarge on a picture smaller on one side only is cut to the box on the other side without resampling. Fill gives the box with enlarge and gives the per-side minimum without it. A 1-bit or 4-bit source comes out correctly after a cover cut. Finally, PreparedSizeOf reports the same dimensions PreparePicture produces for each mode.